In the blocked ray-versus-walls search in RayChoice, the second pass over each block runs the full acceptance test, short-circuit chain included, as it updates the running best distance. Most of that test never depends on the best so far, yet it sits inside the serial loop. That costs speed and keeps the first pass from vectorizing. I want the same hit result as the scan, tie rule included, with less work in the serial loop.

Right now each block of up to kBlock walls gets two passes. The first computes den, t and along_wall for each wall in a loop with no dependence between iterations. The second walks the block and accepts a wall when den is not near zero, t is not negative, t is not greater than best, and along_wall lies within 0 to 1. It then sets best to t if the wall is accepted. Only the t-against-best test depends on earlier iterations. The other four are pure per-wall predicates, and their && chain inside the serial loop probably turns into branches. So I'll compute those four in the first pass into a per-block int32 array, hit. I'll combine them with & on ints rather than && so the compiler can vectorize them. The serial loop then ANDs hit[k] with the best comparison.

I'll keep the negated-comparison forms, such as !(t < 0) rather than t >= 0. A NaN from a zero den then behaves exactly as before. With !(t > best), a later wall at an equal distance still replaces the earlier one. A test should check that the chosen wall and distance still match the scalar scan. It should cover ties, near-parallel walls, endpoint hits with along_wall exactly 0 or 1, a last block shorter than kBlock, and every vector level.